The live-session scan counts an agent's own short-lived helpers as separate sessions. When Claude Code or Codex starts a helper (a shell, git, its own search), the helper is a forked copy of the agent: for a moment it has the agent's executable, arguments and folder. Because process ids wrap around, such a helper can appear before its agent in the listing and stand for the session until it exits, so a prompt sent to that session finds its process gone. Helpers should never be reported as sessions. A real agent started from an agent's shell, or an agent of the other kind started by one, must still count.

Right now `scanLiveAgentProcesses` walks the process ids and keeps every process whose executable is recognised as an agent and whose working folder is readable. It deduplicates through the `seen` set and returns the result. It never looks at who started a process. A forked helper matches all of these checks until it calls exec, so it gets reported as a session. When its id is lower than the agent's after wraparound, it is the one picked to represent the session, and it vanishes a moment later.

The distinguishing fact is parentage: a helper's parent is the agent itself. I plan to read the parent pid from `<pid>/stat`. The process name in that file can contain spaces and parentheses, so I parse from the last ")" and then read the state character and the ppid. If the file is unreadable or malformed, the parent is 0, which matches nothing, so the process is kept. I record the parent for each accepted process. After the loop, I build a map from pid to agent kind over everything found and drop any process whose parent is in that map with the same kind. The filtering has to happen after the scan, not during it, because the parent may come later in the iteration order. That ordering is exactly the wraparound case. I also considered comparing folders or arguments, but the helper is identical to the agent in both, so parentage is the only reliable signal.

The same-kind condition matters. A Codex started directly by Claude Code is a real session, and so is a Claude Code started from the agent's shell: its parent is the shell, not an agent. Grandchildren are not filtered, only direct children of the same kind. A forked Codex helper under that Codex is dropped, because its parent is a Codex. There are known limits. A helper whose parent already exited gets reparented and is kept. A real agent launched directly by the same kind of agent with no shell in between would be dropped. I accept both for now.

In the test, `FakeProc::add` needs an optional parent so it can write a stat file. The name in that file should be "(claude) (x)" so the last-parenthesis parsing is exercised. The test needs to cover several cases. A helper with a low pid under a high-pid agent must be dropped. A shell's child Claude must be kept. A Codex under Claude must be kept, while that Codex's own Codex child is dropped. A process with no stat must be kept. Since the result order follows the scan, the test sorts by pid before comparing.